Painting a mask over a large picture, such as a 4K portrait, is sluggish. Every mouse move, whether hovering or dragging, repaints the whole widget, and each repaint scales the full-size picture and its veil down to the shown size. Brushing should stay responsive on big pictures. The exported mask must stay exactly as it is today, pixel for pixel, and nothing stale should be left on screen.

Right now `stroke` paints into `mask_` and the mouse handlers then call a bare `update()`. Hover moves and leave events do the same, just to move the brush ring and the lens. So every repaint draws `base_` and the result of `veil()` scaled from full picture size. That is the cost on a 3840-high picture. I plan to keep a shown-size copy of the picture (`display_base_`) and of the veil (`display_veil_`), keyed by `display_size_` in device pixels and rebuilt only when that size changes. `column_start_` and `row_start_` record where each shown column or row begins in the picture, so a region of the veil can be recomputed from the mask alone, as the mask's average taken as alpha.

`stroke` will return the picture rect it may have touched: the segment's bounds grown by half the brush plus a little, clipped to the mask. It refreshes only that part of the veil, and the caller updates the matching widget rect, along with the overlay's old and new areas on a drag. The overlay tracks its old rect in `overlay_`, and `move_overlay` repaints the old and new areas. Brush-size changes go through `move_overlay` too, since the ring changes size.

Several places must reset the cache. `set_base_pixmap` drops it, and `clear_mask` clears the veil. A test should replay scripted strokes that include off-picture points, single dots and wide brushes. It should compare the exported mask with stored reference images and check that a painted point shows the veil.